The totals dialog (FrmMvVentasTotales) keeps its own copy of the discount arithmetic: the percentage of an amount, and the amount less that percentage. Other places use the totals class for the same sums. The dialog should follow the same single rule, so discount amounts cannot drift between screens.

Today FrmMvVentasTotales::ImportePorcentajeDto returns zero when the percentage or the amount is zero, and otherwise calls clsTotales::PorcentajeDe. ImporteMenosPorcDto subtracts that result from the amount. PartesTotales has its own copies of the same two steps in Porcentaje and Menos. The totals class already declares ImportePorcentajeDto and ImporteMenosPorcDto, and it is making them static, so the dialog can call them without an instance. Having both forms delegate to those helpers leaves the zero short-circuit and the rounding in one place. The other option, keeping the local copies and trying to keep them in step, is exactly what lets them drift.

The dialog keeps its const member functions, so its callers do not change. PartesTotales changes the same way. A test should check that a zero percentage and a zero amount both give an empty Moneda. It should also check that a value the dialog returns matches the one clsTotales gives for the same input, including a case rounded at a half.